On the page where the circle's sectors are rearranged into a near-rectangle, the area formula can only be built from the radius. Teachers who introduce the circle through its diameter want that page to offer a version of the formula built from the diameter. The ring-to-triangle page should also read more clearly. Its labels use arrows ("底辺 → 円周"), where the lesson means the two lengths are equal. Its derivation never says that 3.14 is the circle ratio, and it never says that the circle's area is the triangle's area. Both pages should read as one consistent derivation.

Today the rectangle page takes its height label, base label and formula from ParallelogramAids, and the formula has only one form. The triangle page has its own wording. The height label is two lines, "高さ" and "→ 半径". The base label is "底辺 → 円周". The formula starts at "面積 ＝ 底辺 × 高さ ÷ 2" and ends with the last line of the parallelogram formula. In the triangle lengths aid, when formulaLines reaches LessonAids::kFormulaLines, a single string from lengths.areaFormula() is added to the list of lines.

I am making ParallelogramAids::formula take a flag that selects the diameter-based derivation, and the page's PageView carries diameterFormula to set it. The lesson and the command line feed that value, and Lesson already clamps formulaLines to the count for the chosen form. In addRectangle I pass view.diameterFormula through. The triangle page always asks for formula(false). Its derivation is in terms of radius, and the diameter choice only applies to page 2, as the command-line check says. The parallelogram height label becomes a single string, so I wrap it in a one-element vector for addHeight. I could give the triangle page its own copy of the final line, but that would let the two pages drift apart. Taking formula(false).back() keeps them ending on the same line.

The triangle wording changes to "＝". The height label becomes a single line, "高さ ＝ 半径". The derivation now begins "円の面積 ＝ 三角形の面積 ＝ …" and marks 3.14 as （円周率）. The indent on the continuation lines grows to match the longer first line. areaFormula now takes the same flag and returns several lines. In addTriangleLengths I loop over them and append each one instead of pushing a single string. I need to check that layout.place still finds room for the longer list in the candidate corners it tries.

Tests should check these things. addRectangle shows the diameter form of the formula exactly when view.diameterFormula is set. The triangle formula's last entry equals ParallelogramAids::formula(false).back() whichever form page 2 uses. The triangle labels are single lines with "＝". The lengths aid gets every line of areaFormula(false) only once formulaLines is at least kFormulaLines, and none of them below that.